When a picture decodes despite damage (for example, a truncated or partly corrupt file), the viewer gives no sign that what the user sees may be incomplete. The user should be told about such damage for the picture being opened. Neighbouring pictures decoded ahead in the background should stay silent.

Today LoadPictureOr takes a path and a flag that chooses whether to fall back to an error picture on failure, and it hands off to DecodePicture, which returns only the bitmap. Nothing comes back about problems the decoder worked past, so a picture that loads with damage looks the same as a clean one. Simply raising a message inside DecodePicture would be wrong, because LoadNeighbours probably goes through the same path to decode nearby files ahead of time. That would pop up warnings about pictures the user never asked to see.

So I give DecodePicture an out-parameter, a vector of warning strings that it fills and lets the caller decide on. I also give LoadPictureOr a showWarning flag: the load for the picture about to be shown passes true, and the neighbour loads pass false. I need to check every caller of both functions and update each one, and the decoder back-ends still need a look for where their recoverable errors can be collected. A test should check that a damaged current picture surfaces its warnings, and that a damaged neighbour does not. It should also check that a clean file produces no warnings.